The command-line generator only writes .rcp files, yet users need the same instances as .sm, .dzn or .json so they can use them in other solvers and tools. The generate command should take a repeatable --format option, accepting rcp, sm, dzn or json. Each format should be written once, in the order given, with rcp as the default. An unknown format should be refused with a clear message.

Today the options struct holds a single prefix, start and directory for the export, with nothing that says which file formats to write. The parser treats every option the same way: a repeated option replaces the earlier value. That is wrong for a list like formats. I'll add a vector of formats::InstanceFormat to CliOptions and include the header that declares it. I'll leave it empty by default and read empty as rcp, so existing command lines behave as before. I'll keep the order given and store each format only once, so "sm, rcp, sm" becomes Sm then Rcp. The header comment has to say that --format is the one option that adds a value where the others keep their last one. It should also describe the parser and the usage text as belonging to the generate command.

Format names have to be converted when the command line is parsed, so "pdf" fails with "invalid format 'pdf' (expected rcp, sm, dzn or json)". The export reader then copies the list into ExportFileSettings only when it is non-empty. Tests should cover the order and the removal of duplicates, the last value winning for --seed, a value that starts with a dash such as "--prefix -x", and a bad name. They should also check that a stray positional argument after --format is still reported as unexpected.